Windows no longer offers the old wave mixer's "What you hear" recording source, so the program cannot record what the speakers play. The emulated mixer should list "What you hear" as the last recording source wherever Windows can capture the default output. Choosing it must record that output, and its level and mute should follow the output's. The speakers' per-program lines should also keep up with programs that start playing or rename themselves after the mixer opens. The mixer's own volume writes should not come back as outside changes. Tests should be able to run the mixer against a fake audio system.

Today CoreAudioMixerDevice always creates its own MMDeviceEnumerator, so the mixer can only be exercised against the machine's real endpoints. The recording MUX lists the active capture endpoints, and choosing one hands a bare name string to choose_record_source. Callbacks identify the endpoint they report for by its index in captures_, with SIZE_MAX standing for the output. Audio sessions are enumerated once in read_sessions, with a throwaway session manager and no callbacks of their own. After set_value writes a level, shown_volume and shown_mute stay stale. When Windows echoes the write back, endpoint_changed finds a difference and raises a change for the mixer's own write.

For "What you hear", the default output's loopback has to appear as one more capture line. A name string can no longer say what to record. A real capture endpoint could be called "What you hear", and the capture device has to know to open the output in loopback mode rather than look for an input by that name. So the record source becomes a small value holding the name plus a what_you_hear flag. mux_values and set_mux_values compare that whole value, and chosen_ holds one instead of a string. The extra line is built from the output IMMDevice, so its volume and mute come from the output's IAudioEndpointVolume, as the header promises. It is typed MIXERLINE_COMPONENTTYPE_SRC_ANALOG so that auto-detection prefers it. It is appended last, and only when loopback_capture_available says the output supports loopback capture.

Index-based callbacks break down once sessions and the loopback line need events too: a session has no slot in captures_, and SIZE_MAX can only ever name one line. I'll key Callbacks by line_id and resolve it through endpoint_of_line, which already exists for control lookups. Building every device endpoint goes through one make_endpoint(device, line_id, first_control), so ids and the callback are set in one place. That replaces the open() lambda, which patched ids on afterwards. The Callbacks class, Endpoint and the property helpers move into their own headers so the loopback capture device and the tests can share them. Each endpoint gets listen() and stop_listening() so close() can treat captures, sessions and the output alike. It stops all three, which releases what each line registered.

Sessions need the IAudioSessionManager2 kept while the mixer is open so new sessions can be reported. According to the docs, Windows only sends new-session notifications after the sessions have been enumerated once. So I register for them in read_sessions, after the session enumerator has been obtained and before walking the list. Because that registration uses device_events_, its creation has to move ahead of the output handling in open(). If activation or enumeration fails, session_manager_ is reset so close() does not unregister from something never registered. In close(), the session notification is unregistered before device_events_ is released, and session_manager_ is reset as well. Each session keeps its IAudioSessionControl so its own events, such as renames and volume changes, can reach it through its line id.

For echoes, set_value re-reads the endpoint right after a successful write, so shown values match what Windows now holds. The later notification then finds nothing new. A failed write still returns false. The constructor takes an optional enumerator and creates Windows' own only when none is given.

The tests should run the mixer on a fake enumerator. They should pin down that "What you hear" is listed last only when loopback is possible, that it carries the output's level and mute, and that selecting it passes the flag while a same-named real input does not. They should check that the mixer's own write raises no control change, that a session appearing after open raises lines_changed, and that close() unregisters every notification. The shared capture-device contract should probably also run against the loopback path under Wine.